The 2D image transformation fit (similarity and affine) accepts fiducial measurements that all sit at one image position, provided the calibrated marks are well spread. The result is a transformation that cannot be inverted. With degenerate measurements, the fit should fail and leave the image's existing transformation untouched.

Right now Fit gathers each fiducial whose label the camera knows and pairs it with its calibrated mark. It pushes the mark into a vector and rejects the fit when there are too few equations (m < u) or when MarksAreUsable fails on those marks. Only the camera side is checked. If an operator measures every mark at the same pixel, the marks still pass, the normal matrix gets solved, and the fit returns parameters that map everything to one point. Those parameters cannot be inverted.

I'll fix this by collecting the measured observations alongside the marks and running the same MarksAreUsable test on both sets. The spread criterion is identical for either set, so I only need to widen the comment rather than write a new check. A failing check returns -1.0 before solving, so the transformation is not set. The test should use four good mark labels all measured at (7,7). It should expect -1.0 from both FitSimilarity2D and FitAffine2D, and a transformation size of zero afterwards.